The recording reader's line reader reports its result through a boolean return value plus a separate "complete" out-parameter. The out-parameter only means something when the return value is true, and the caller has to seed it itself. This is easy to misuse. A line read should report in a single result whether it ended at the end of input, at a newline, or cut short as a last line without a newline. Reader behaviour must stay exactly the same.

Right now `nextLine` returns false at the end of input. When it returns true, it writes `complete`: true when a newline was found, false for a trailing line that has no newline. It returns false without touching `complete` in two cases, when there is nothing left to read and when a read fails (which sets `failed_` and the failbit). `next` therefore initialises `complete = true` before looping. I want one three-way result, and a bool pair only hints at that. So I'm going with a scoped enum, `LineEnd`, with the values none, newline and cutShort. It gets declared in the header next to `nextLine`, and the header comment gets rewritten to match. I prefer this over an optional or a struct because each return point maps directly onto one value.

Each path has to keep its current meaning. The failed read and the "nothing read" case both become none. The newline branch still bumps `lineNumber_`, still handles overlong lines and still strips a trailing '\r'. The trailing partial line still increments the line number and skips an overlong line, but gets no '\r' stripping. In `next` the while loop turns into a for loop that derives `complete` from each result, so the caller no longer needs the seed value. Tests should check three things: a final line without a newline is still seen as incomplete, a CRLF line is still read as complete, and empty input yields no events.